The faulty file system test double can make reads and whole-file writes stall like a slow share, but folder listings cannot be delayed. Tests need to make a listing hang too, so they can check that a slow share's folder listing holds up neither windows nor timers.

Today TKvFaultyFileSystem offers BeforeRead and BeforeWrite, callbacks run on the calling thread before a read or a whole-file write. It does not override ListDir, so a listing always goes straight to TKvLocalFileSystem and always answers at once. Work that scans a folder on a share therefore cannot be made to stall in a test, and nothing checks that such a scan stays off the UI thread. The other tests in this change still need a look to see which ones will use it.

I am adding a third callback, BeforeList, next to the other two so that all three follow the same pattern. It gets the folder path, and when set it runs before the local ListDir does the listing. Tests can then reuse the existing hang helper, which blocks on an event when the path matches. When BeforeList is unset, ListDir behaves exactly as before. I am not adding a FailList set, because nothing asks for it yet. A test should make a listing hang, confirm the UI ticker keeps running, and then release it.